Today the MP4 encoder always lets libx264 pick its thread count from the number of cores, so a user cannot limit it. When someone asks for a specific number of encoding threads, for example to leave cores free for other work, the encoder should honour that number. When nothing is asked for, it should keep the automatic choice.

Right now CMp4Engine::Encode hard-codes v.threads to 0, which tells libx264 to choose a thread count from the cores. That ignores whatever thread setting the engine holds, presumably in m_threads. I'll keep 0 as the default when m_threads is not positive, so existing callers behave exactly as before. When it is positive, I pass it through EncodeThreads rather than using it raw. That helper is probably shared with the other engines, and it should clamp or map the requested count the same way everywhere. Its exact rules need a look before I rely on them.

The nearby comment about whole-picture threads versus slices above 1920 x 1080 worries me. An explicit count may interact with the later slice or frame threading choice, and I need to check that code still makes sense with a nonzero value. Somewhere m_threads has to be set, from an option or a setter. Tests should pin down three cases: 0 or a negative value leaves threads at 0, a positive value arrives as EncodeThreads of that value, and large resolutions still work.